Several test fixtures hand-build SQL that joins a query's rows into one string with group_concat over an ordered subquery. SQLite does not promise that group_concat keeps the subquery's order, and each fixture repeats the pattern differently. Expected strings should rest on a dependable row order, built one consistent way.

In this fixture, Members and Column each wrap a query in "SELECT group_concat(...) FROM (... ORDER BY ...)" and read the result with Scalar. Members orders GroupLink by rowid, and Column orders Animals of Species=2 by AnimalID. Both rely on group_concat keeping the inner order, which SQLite documents as arbitrary. The same shape appears in other fixtures: the import test keeps its own Rows helper that joins with ' / ', the grid test joins AnimalType with '', and the tag-change History joins with '|'. So I want one shared helper on the common test base that runs a plain query and joins its rows in the order they come back, taking a separator.

Here I pass just the bare ordered query and rely on the helper's default separator. That default probably has to be ',' to match the old group_concat output in both methods. The import test's private Rows goes away, and it passes ' / ' instead. The location test's Rows gets renamed to Locations so it does not hide the shared one. I still need to check that an empty result gives the same string Scalar gave for a NULL group_concat. I also need to check that queries without an "x" alias work. The existing assertions on member order and column values should pass unchanged.